The data-aware combo box and line edit each carry their own copy of the same binding logic: tracking the source, filtering change notifications, starting an edit and storing a value. They should share that logic, so fixes land in one place and both widgets behave consistently.

Today DbComboBox holds a QPointer<DataSource>, a field name and a read-only flag. It has a private StartEdit that forwards to StartEditing with those values, and a Changed slot that ignores FieldChanged notifications for other columns. DbEdit duplicates all of this and adds a storing_ guard. The two copies have already drifted. In DbComboBox::Chosen, the combo writes directly through the data set under Guarded, and it reloads only when the field is missing or the edit cannot start. It never reloads after a successful write, even though the column may hold less than the item text because of its width.

I am moving that state and behaviour into a FieldLink member. The header keeps FieldName and SetDataReadOnly as one-line forwards, and drops StartEdit, Changed and the three data members. Chosen then becomes StartEditing plus Store, then an unconditional Reload. It emits changed only if the store succeeded. DbEdit gets the same treatment. A test should check three things: picking an item longer than the field width shows the truncated value; a read-only combo refuses the edit and reverts; and a change to another field does not reload the widget.